One DAW reports the last bar start as four quarters times the bar's number counted from 1, whatever the meter. In 3/4 or 7/8 this puts the bar start after the current position, or far from the real bar. The grid then treats that value as the bar origin, so cycles start on the wrong lines, and it may see bars as moved when they have not. The grid should ignore a bar start that cannot be the start of the current bar, and keep cycles aligned to the host's real bars.

Today beginBlock compares host.barStartPpq against barOrigin whenever host.hasBarStart is set and the meter is unchanged. adoptBars takes barStartPpq as the origin if it is present and finite, and otherwise uses 0. With the four-quarters-per-bar-number convention, the reported value can lie ahead of ppq, or more than a bar behind it. When that happens barsMoved fires on a spurious offset and barOrigin is set to nonsense. I'd rather not try to detect the convention and decode it, because that guesses at one host's behaviour. A plausibility check is more general: a real bar start lies at or before ppq and less than one bar before it, with jumpTolerance slack on both ends. I put that check in one const helper and use it in both places. When the bar start is unusable and we are locked, adoptBars keeps the existing barOrigin instead of resetting it to 0, so a locked grid doesn't jump.

The header needs the declaration. The test transport needs a switch to emit the bogus bar starts. The tests should pin down that a 1/2 cycle in 3/4 and a dotted 1/4 in 7/8 still start on the host's refresh lines, counted from 0, when the host reports bar starts this way.